Walking and seeking through a CDX tag allocates fresh key-entry objects every time a node is read. When a node is reloaded or leaves the cached path, its entries are simply freed. Repeated seeks and scans therefore keep allocating and freeing entry buffers. Reading a node should reuse the entry objects of nodes read before, so that steady navigation stops allocating once enough entries are held.

Today TVobjCDXTag::ReadNode decodes into a fresh TCDXNode whose Entries vector starts empty, so CDXDecodeNode makes a new entry object for every key. Before that, Load and the failure path clear Node.Entries and free whatever it held. CDXDecodeNode now decodes into the entry objects the node already holds and only makes new ones after those, and the tag keeps a pool of spare entries. So in ReadNode I first check the position and read the block. If that succeeds, I take up to CDXKeyCount(image) spares into decoded.Entries, so that the decoder reuses their buffers.

On success I recycle whatever Node.Entries still holds before moving the decoded entries in. On failure, whether from the read or from decoding, I hand back both decoded.Entries and Node.Entries instead of clearing them. That matters because a damaged image can leave stale spares behind what was decoded. I take spares only after a successful read, because the key count comes from the image. A test should show that reading a damaged node leaves Node empty and Unloaded, and that repeated seeks still return the same keys as before, with no stale values.